Menu labels with "&" or "_" come out wrong when the menu bar is exported over D-Bus: stray markers or missing characters appear in the panel. Labels should show exactly the text the application gave. Lookups of menu items by label prefix should match the text a user actually sees.

Today menuLabel doubles every "&" and, over D-Bus, also doubles every "_". Qt apparently converts only the first "&" into the D-Bus mnemonic marker "_" and passes the others through as they are, so the doubled ampersands do not come out as intended. Over D-Bus I will escape underscores as "__" and put a single extra "&" before the first ampersand, so the marker falls on that "&" itself and every "&" shows. The non-D-Bus path keeps the plain "&&" escaping.

On the reading side, DBusMenuItem::find compares the raw label, which still holds "__" and mnemonic "_" markers. So I am adding a shownLabel that unescapes it: "__" becomes "_", a lone "_" is dropped, and a trailing "_" is dropped too. find then matches against that. Tests should cover labels with several "&", with underscores, with both, and one ending in "_", all checked through find.